The code that writes chart-of-accounts rows into the coa table exists twice: once when a company is seeded and once when specific account codes are added later. The copies can drift apart. I want a single shared insertion path, with no change to which rows each caller ends up with.

Today seed_company walks kChart and inserts every row flagged seeded. insert_chart does the same insert, with the same INSERT OR IGNORE statement and the same nullable parent_code binding, but it loops over the requested codes outside and scans kChart inside. The bind, exec, reset and clearBindings sequence is duplicated. I'll put one helper next to kChart in the store_detail header. It takes a predicate over CoaRow, so one caller filters by seeded and the other by code membership. That header then needs frame/db.h for Db. I'm using a template predicate rather than a list of codes because seeding selects rows by a flag, not by code.

One subtle shift: insert_chart will insert rows in kChart order rather than in argument order. Repeated codes will collapse to one attempt. If parent_code is a foreign key, kChart probably lists parents first, but I still need to check that. A test should confirm that a seeded company has the same coa rows as before, and that insert_chart adds exactly the named codes while leaving existing rows untouched.